Opening a shelf or the library on a folder that holds a very large number of books or shelves (on the order of 100,000 names) is slow. Each name is converted and the whole list is sorted before anything appears. Only the first page should need that cost, so that big libraries open quickly.

Today the shelf window keeps its shelves and books as std::vector<QString>. It fills them from Listing::names through SubFolders() and Files(). listFolder decodes every dirent name into a QString, rejects invalid UTF-8 by encoding it back, and then runs sortNaturally over everything. FillShelves and FillBooks only show one page of slots, so for a huge folder almost all of that decoding and sorting is wasted. I will give the window NameList members instead. NameList keeps UTF-8 in one buffer and orders positions lazily as at(k) reaches them. The folder gets folderNames() and fileNames() that return one directly. Listing stays for other callers, and it is now built from a NameList.

Indexing changes from m_shelfList[size_t(k)] with a reference to at(k) returning a QString by value. size() is now an int, which drops the casts. Edge cases: an empty folder, a missing ShelfFolders, a folder that can't be read (empty list, error string), and names that mix case and digits. A test should check that at(k) gives the same order as sortNaturally for random pages, including jumping straight to a late page first.